When the program receives SIGTERM, SIGINT or SIGHUP while an external converter (PDF, word processor) is running, the converter and everything it started keep going until the event loop regains control. A termination signal should end a running conversion immediately, together with its whole process group.

The termination handler OnTerminationSignal only saves errno and writes the signal number as a byte into g_pipe. The event loop reads that byte later and shuts down the way closing the window does. While a conversion step is running, though, the event loop is not being serviced, so nothing reacts until the step finishes. I want the handler itself to raise a stop request through the shared stop-request facility, passing the signal number. The converter code can then end its process group, and the running step can see that a stop was asked for.

This only works if RequestStop is async-signal-safe, meaning it does little more than set an atomic flag and send a kill to the stored group. I still need to check that. The pipe write stays, so the orderly shutdown with settings written still happens. I call RequestStop before the write so that the converter ends even if the pipe is full.

Elsewhere, Shutdown makes the same request, StartProgram clears it, and the import code stops showing an error dialog when a stop is pending. A test should send a signal during a conversion and check that the child group is gone and that no error message appears.